After opening or saving a composition document, the program forgets that the document exists as far as leaving is concerned. Quitting, closing the window, or opening another document only asks about an unsaved body. If you change settings in a document you opened and then close, the changes are lost without a question. The document's own edits should count. Leaving with a changed document should offer to save it to its file, or to discard it, or to cancel. The window title should name the open document and mark it when it has changed.

At the moment documentfiles only remembers lastfile as a starting folder for the file dialogs. open() guards itself with files.mayleave(), and genmain's exitcommand and closeEvent do the same. That check looks only at whether the body has changed since writing. Once a document has been opened or saved, a change to any other setting in the panel goes unnoticed. The document becomes stale and nothing asks about it. The window title also gives no sign of which document is open.

I want documentfiles to track changes itself. Watching every field would be fragile, so I'll connect to settingspanel::changed and set a changedsince flag, but only while a document is open. A setting changed and then changed back shouldn't count as a change. So when keep(path) records the file, it also stores the documenttext of the current state, and modified() compares against that stored text. Building that text on every keystroke could be costly for a huge body, so above 64 KiB of body I treat it as changed rather than compare. It's a cheap, conservative fallback. With no document open, the new mayleave falls back to files.mayleave, so the old behaviour for a plain body stays as it was.

I'll split saving into save() (choose a path) and saveto(path), so that answering Yes in mayleave saves straight to lastfile with no dialog. The saved out-parameter is filled with the result, which lets exitcommand keep its "already saved, don't ask again" logic. If the save fails, mayleave returns false, so the user stays in the program. No means leave, and Cancel means stay. Both open() and saveto() call keep(), which resets changedsince and refreshes the title. open() also calls refreshchanged() before keep(). That probably emits changed and sets the flag, but keep() clears it again right after. A shown callback lets genmain set the title to the file name with [*] and call setWindowModified(modified()) whenever keep() runs or the panel changes while a document is open. genmain's exit and close paths switch to documents->mayleave.

Tests should cover these cases:
- An opened document that is edited prompts on leave, and one that is left alone doesn't.
- An edit that is reverted counts as unmodified.
- Yes writes to the same path and sets saved.
- A failed save keeps the user in the program.
- With no document open, only the body prompt appears.
- The window title and its modified mark follow opening, editing and saving.